When the dialog is closed while a firmware upgrade is still running, the process simply ends and says nothing. The user is left not knowing whether the printer is untouched, sitting in boot mode with its old firmware, or half erased and in need of another upgrade. On close, one line should say which of these states the printer is in, based on how far this upgrade's frames actually got. The reading must describe the current upgrade only, never one that finished earlier. The line matters because it tells the user whether they must run the upgrade again.

Today `main` checks `DefaultProcedureLauncher().Running()`. If an upgrade is still going, it flushes and calls `std::quick_exit(0)` without a word. There is already a record of how far the frames have gone: `MaySendFrame` moves `ReachedSoFar()` forward, and sending a `CMD_ERASE` frame takes it to `UpgradeReach::kFlash`. So the information exists, but nothing reports it. The record also lives for the whole process. After one upgrade has erased the flash, the next one would begin already at `kFlash` and would wrongly report a damaged printer if the dialog closed before anything was sent.

I want two things. The first is a plain function that maps a reach to a single line of text, so the wording can be tested without ending a process. `main` prints that line to stderr just before the flush, so it goes out before `quick_exit`. The second is a fresh record at the start of every launch. I reset it inside `IdleThreadLauncher::Launch`, before the worker start is built. Resetting in the dialog's load handler would also work, but every upgrade passes through the launcher, and resetting there means the worker sees `kNothingSent` from its first instruction. I would not reset when an upgrade finishes: the record has to survive until a close reads it, and a reset at the end could race with that read. Because `main` reads the reach from another thread while the worker may still be writing it, the record probably needs to stay atomic. That still needs a look in `upgrade_stop`.

Each of the three reach levels needs its own message. Nothing sent means nothing changed. Boot mode means the firmware is unchanged. Flash means the firmware may be erased or partly written, and the user should run the upgrade again. None of them may contain a newline, because each is written as a single stderr line. Alongside this, the idle worker priority moves from `SCHED_IDLE` to nice 19 under `SCHED_OTHER`. Busy normal work can hold off a `SCHED_IDLE` thread for as long as it lasts, and an upgrade has to answer the printer within its reply windows. The Qt test's priority expectation has to follow that change.

The tests should pin down both halves. For the reset, I push an erase frame through `MaySendFrame`, confirm the reach is `kFlash`, then launch a procedure that records `ReachedSoFar()` as its first act. I poll until the launcher stops running, up to 3000 rounds of 10 ms, and expect `kNothingSent`. For the wording, I check the key phrase for each reach, check that the flash case includes "run the upgrade again", and check that no message contains a newline.